Recovered cache files all come out dated with the moment of recovery, so the original dates of the responses are lost. That makes sorting or judging recovered images by age useless. Copies should instead carry the response's last-modified time. When the store does not keep that, they should carry the time the entry was stored, then the cached file's own time. When none is known, today's date is fine. The run should also honour its options. The site-tree layout should place copies under host and path folders as the site had them, and the per-entry filter should skip entries before they are copied.

Right now `RecoverCacheFiles` takes the extensions, the listener and the pump, but not the `RecoveryOptions` that the header describes. So `accept` and `siteTree` have no effect here. Every copy gets a flat name from `nextFreeName`, and `copyBody` ends with a bare `file->finish()`. The copy is closed with whatever time the file system gave it, which is the time of recovery. The cache entry still carries `LastModifiedTime` and `LastSyncTime` as FILETIMEs, and nothing uses them.

For dates, I'll add `recoveredFileTime(entry, localFile)` and pass its result into `copyBody` and on to `finish(modified)`. The order is last-modified, then the stored time, then `stat` on the local file. I only use the file's own time when `stat` succeeds and `S_ISREG` holds, because a name inside a browser's store is not a real file and has no time of its own. It returns 0 when nothing is known, and `finish` treats 0 as "keep the copy's time". Putting the time on `finish` rather than setting it afterwards by path keeps it on the open descriptor. The POSIX side can then use `futimens` with the access time omitted. A failure there just leaves today's date and doesn't fail the copy. This changes the `OutputFile` interface, so the test's failing output file needs the new signature too.

For the site tree, the tempting route is to name each file as I reach it. The trouble is that a later entry may need a folder whose name an earlier file already took. So when `siteTree` is set, I'll replace `CountCacheEntries` with my own `walkUrlCache` pass. It still counts every entry for `entriesCounted`, and it also reserves the folders of each selected entry that has a source URL in a `SiteTreeLayout`. The extension check in that pass uses the last component of the enumerated local file name when there is one. That is probably close enough to the later check on the source name, but it is worth a look. During copying, `tree.pathFor` gives the name and `tree.take` claims it. The flat path keeps `usedNames`. Folders come from `SiteTreeLayout::placeOf(...).folders`, parents first, and each is made once per run through a `madeFolders` set.

Folder creation goes through a new `OutputFiles::makeFolder` so tests can record it. The POSIX version accepts an existing name only if `lstat` says it is a directory. Otherwise it reports `ENOTDIR`, so no copy is ever written through a link. Because names now contain slashes, the extension has to come from the part after the last `/`, not the whole path.

`accept` runs after the extension and dot-name checks and before the size comparison and `sameBody`. That matches the header comment, which I'll reword to say "an entry of a selected extension right before it is copied". A refused entry returns early, the same way the other skips do, so it is neither copied nor listed.

Tests should check that fixture copies keep their Last-Modified dates, and that an entry lacking one gets its stored time. A unit test of `recoveredFileTime` should walk the fallback order: file time alone, 0 for a path that isn't there, then sync time, then modified time winning. A site-tree run should produce the expected host/path names. Records should hold those paths, contents should hash to the originals, and each folder should be requested through the output side exactly once.